Showing or hiding a panel makes the main window lay out its whole client area again. The drawing area only needs to fill the client area, so every panel toggle costs a full relayout for nothing. Panels should appear and disappear without that work, and the drawing area should still track the client area's size.

Right now the constructor wraps the client widget in a QHBoxLayout with zero margins and a single item, the drawingArea_. The panels are children of the same client widget, stacked above the drawing area, which is lowered behind them. Because the client widget owns a layout, every time a panel is shown or hidden the layout is invalidated and the window's geometry is recomputed. The only job that layout does is to size the drawing area to the client area.

I'll remove the layout and size the drawing area myself. I install an event filter on the client widget. MainWindow overrides eventFilter and, on a QEvent::Resize of centralWidget(), resizes drawingArea_ to the central widget's size, then defers to QMainWindow::eventFilter. That needs a protected override in the header, and the QHBoxLayout include goes away. The panels don't take part in any layout either way, so their placement is probably unchanged, but I should confirm they don't rely on one. An override of resizeEvent would fire on MainWindow itself rather than on the client, so it would miss menu bar and frame changes; filtering the client is more direct. A test should check that the drawing area matches the client size after the window is resized, and that toggling a panel leaves the drawing area's geometry alone.